The Chromium browser control has taken on work that belongs elsewhere. Besides driving the palette's pages, it serves the add-on's web app, prints the page console, tracks binding calls and their exceptions, and runs a side window that only `browse` uses for its host window. That window lives inside the control, with its own origin, request answering and script posting. This makes the control hard to read and ties it to one command's needs. The control should offer only general means for a caller to open and run a window of its own beside the palette. `browse` should keep its host window, its call log and its refreshes as they work today.

Today the control does much of this work itself. It owns a `WebAppSource` and answers paused requests from it in `AnswerFromWebApp`. It prints page output through `PrintPage` and keeps `lastCallException` and a `CallObserver` for binding calls. It also carries a `SideWindow` struct holding a target, session, origin and request handler. Paused requests for that origin go to `OnSideRequest`, and `PostToSideWindow` and `EvaluateInSideWindow` run scripts there. Only `browse` needs the side window. Its handler even returns the web app's response type, so the host window's serving rules sit inside the browser layer. The header also relies on `<chrono>` and `<vector>` without including them.

I plan to split the control's concerns into members with narrow jobs. A page log takes the console. A page server answers the add-on's requests. A binding dispatcher handles the page's calls and owns the call observer, so `SetCallObserver` just forwards to it. The control keeps what only it can do: the pipe, the pages by browser, attachment, load waiting, deferral and the module depth. `CallInPage` becomes the one private place where a function is called in a page. The argument encoding moves into the page-script code, which now writes JS values straight into script source.

For the side window I could keep `OpenSideWindow` with a more generic handler. That would still leave the control deciding which origin is intercepted and how requests are answered for a window that isn't the palette's. Instead I'll give callers a few primitives and move the host-window logic into the `browse` side.
- `OpenWindow` returns the target and session of a window that is held before it runs, so the caller can set up request interception and navigation itself. The `what` argument names the window in an error when Chromium does not hand one over.
- `WatchWindow` routes events for that session to the caller's handler instead of the palette's pages.
- `StartedPipe` becomes public so the caller can send its own commands.
- `Headless` lets the caller skip a window that nobody would see.
- `WhenModuleIdle` exposes the deferral queue. Work from the caller's window that touches the module then waits until the module is not running, as page calls already do. This replaces the private `Defer`.

There are some edge cases. `OnEvent` must check the watched windows before it looks a session up as a palette page. Otherwise a host-window request could reach the add-on's server, or a window closing could be taken for the palette closing and set `paletteClosed`. I'm moving `moduleDepth` above `calls` on purpose, since the dispatcher probably needs the depth when it is built, and member order decides initialization. `pipe` stays after the new members. I still need to check whether anything torn down with the pipe reaches back into the log, server or dispatcher.

Other code has to follow. `browse` builds its side window on top of the control and posts the refresh script through it. It registers its call logging through the call-log helper rather than calling `SetCallObserver` directly. Its 503 answer after the session ends stays the same. The implementation file loses its Base64, console-text and exception-text helpers to the new pieces. The comment on `SessionOf` should say it is now only for the tests.

Tests should pin down several things:
- A watched window's events reach its handler and never the palette's pages.
- The palette still counts as shown while that window opens and closes.
- The call observer still fires once per call, after the reply has gone back to the page, and carries the exception when there is one.
- A task passed to `WhenModuleIdle` while the module runs waits until the module is idle.
- Argument encoding keeps NaN, the infinities, negative zero and strings intact.